Calling lcSetWorkerCount from inside a band that lcRunBands is running is not handled today. Resizing the built-in pool joins its threads, and one of those threads may be the one running that band. A count requested from within a band should instead take effect once the outermost lcRunBands on that thread returns. This must hold even when some bands throw, and the old count should be reported until then.

Right now lcSetWorkerCount calls builtInPool()->setWorkerCount directly, and that call joins the pool's threads. When a band's work calls it, the calling thread may be one of the threads being joined, so it ends up waiting on itself. The code already has tInsideBand, which BandScope probably sets, so I can tell when I'm inside a band. In that case I'll store the clamped count in an atomic deferredWorkers and return without resizing. Outside a band, I'll clear any pending deferred value before setting the count directly, so a stale request can't override a newer one. Deferring seems better than refusing the call or resizing asynchronously: it keeps the call legal, and the outcome is predictable once the work finishes. Several callers can race here, and the last request wins. That's why I'm using an atomic store.

To apply the stored count, I'll put a small RAII guard at the top of lcRunBands. Its destructor runs whether or not the bands throw. It calls applyDeferredWorkerCount, which does nothing while tInsideBand is still set, so only the outermost call on a thread applies the count. The header comment needs to say that lcWorkerCount() reports the old count until then. A test should have several threads whose bands resize the pool and throw, then check that rows are still visited once. It should also check that a count set inside a band is reported after the outermost call returns.